Before a batch starts, the task list shows each task's planned action only when "copy when fits" is on. It never shows how large each output is likely to be. Users want an estimated output size next to each task as soon as the batch is planned. It should appear wherever the estimate can be known without sampling: a copy, or a conversion at set bit rates. Tasks that are skipped, or whose input has not been probed, should have any old estimate cleared. That lets users spot outputs that will be too large or too small before anything runs.

Today `BatchDriver::MakePlan` builds the batch plan and fills in `knownFacts` from inputs that were already probed. It then emits `planShown` for tasks whose plan is already settled, meaning skipped rows or rows with known facts. All of that sits inside a check on `preferences.copyWhenFits`. During the run, the only task signal forwarded to the window is `taskPlanned`. There is nothing about size. The engine now computes a `TaskEstimate` per task, and for a quality target it does so only after sampling. So it needs a `taskEstimated` signal, and the driver has to pass it on as `estimateShown`, keyed by file name just as `planShown` is.

To show estimates up front, the loop in `MakePlan` can no longer be gated on `copyWhenFits`. Estimates matter even when copying is off. I will run the loop for every row and compute the `TaskPlan` once with `PlanTask`. Only the `planShown` emission keeps the `copyWhenFits && (skipped || known)` condition, so plan reasons behave exactly as before. For the estimate I will call `EstimateWithoutSample` with the task plan, the facts, the switches, the profile extension and the input size. This is the same helper the command-line planner and the engine use, so all three agree. I will not trigger sampling from the driver. A quality target's estimate arrives later from the engine once its samples have run, and `EstimateWithoutSample` probably returns nothing for that case anyway.

There are some edge cases. A skipped row and a row without probed facts both emit `std::nullopt`. That clears any estimate left from an earlier plan instead of leaving a stale one, and it avoids estimating from empty default facts. An input file that no longer exists gets -1 bytes rather than a stat of a missing file, which matches how the command-line planner passes the input size. `PlanTask` now runs for rows it previously ignored. That should be harmless because the inputs are the same, but it costs a little more per row. The file needs to include `PlanEstimate.h`. The window has to connect `estimateShown` to a column or tip; that part is in other files.

Tests should check the following. With `copyWhenFits` off, `planShown` is still not emitted, while `estimateShown` is emitted for every row. A skipped row and an unprobed row get nullopt. A probed copy or fixed-bit-rate conversion gets a value that matches `EstimateWithoutSample`. The engine's `taskEstimated` for a row reaches `estimateShown` with that row's file name.